WhatsApp chats can be exported from the command line but not from the main window, which has export actions for photos and contacts only. The window should offer a WhatsApp export too. It must place each application's chats exactly as the command-line export does, so both applications in one backup do not overwrite each other.

Today the choice of where one WhatsApp application's chats go exists only inline in exportChats. When more than one application is present in the backup, it appends the application's service as a path component to request.destination. When only one is present, it uses the destination as given. A window export also has to make this choice. Copying the ternary there would let the two exports drift apart, and one of them could end up writing both applications into the same folder.

So I'm moving the rule next to whatsAppApplicationsIn as whatsAppDestination, declaring it in the header with a comment that explains why each application gets its own folder, and having exportChats call it. The window export probably calls it as well, and it likely uses addExportPart to combine the per-application summaries. The condition stays exactly present.size() > 1. A test should check that with two present applications each gets destination/service, and that with one the destination comes back unchanged.